The native RSA decryption source has uneven whitespace. The trailing comment in the `Outcome` struct does not line up with the one on the next field, and the functions are separated by runs of blank lines of varying length. The layout should be made consistent, with no change in behaviour, so the file reads cleanly and later diffs stay small.

In the `Outcome` struct, the comment after `result` starts four columns sooner than the comment after `factor, inverse`. Between `write_blinding` and the comment above `decrypt_locked` there are two blank lines, and after `decrypt_locked` there are three before the comment about the raw/hex branch. Elsewhere a single blank line separates definitions. The companion source has the same habit: one stray blank line before its branch comment, which should go as well so both files follow one convention.

I pad the `result` comment so it lines up with the next field. I collapse each run of blank lines to one. I leave the wording of every comment alone. Nothing semantic changes, so no test is needed. Rebuilding the extension and running the existing decryption tests only confirms that it still compiles and behaves the same. A formatter run could do this, but it would probably reflow far more than these spots, so I make the edits by hand.